The main window can now list recordings grouped into trips, but the language tests do not yet check its texts. The new tooltip and trip column names should be verified for both language choices. With English chosen on a Korean desktop, the trip column needs to read "Events" even though the category button built from the same Korean word reads "Event". With Korean chosen, the Korean word should stay.

The language tests in the main window suite already check a few things: keyed texts such as "err_title", tooltips such as "stop", the list's kind column and the About caption, each under English and under Korean. The trip view adds a "list_mode_trips" button and keyed texts for the trip columns. The skin test requires these keys in every main layout. The translation table that maps Korean to English is probably shared. The Korean word for the events column, "이벤트", is already mapped to "Event" for the category button, and loading a second English text for the same Korean word is an error. TextTable::Load therefore now accepts lines whose key starts with '@' and stores them in a separate keyed table. That lets "trip_col_events" carry its own English, "Events", without clashing with the category button's mapping.

In the English-on-Korean test I pin down the trips button tooltip. I also check that trip_col_events gives "Events" and trip_col_length gives "Length", which proves the keyed override wins over the plain word lookup. In the Korean-on-English test I check that trip_col_events stays "이벤트", so the keyed English does not leak into Korean. Whether the skin's Text lookup consults the keyed table before the word table still needs a look in the translation code. I only assert the outcome.